When a download starts, its partial file is named with the first free-looking temporary name in the album folder. If a symbolic link that points nowhere already sits at that name, the new file is written at the link's target. Any existing entry, links included, should count as taken.

Today `GetTemporaryFilename` hands `directory + kTemporaryStem + kTemporaryExtension` to `GetUniqueFilename` and trusts whatever it returns. That helper probably decides whether a name is free by following links. A dangling link then looks like a missing file. Its name is offered as free, and opening it for writing creates the file at the link's target. I want the name test to look at the directory entry itself. So I am writing a small loop here rather than changing `GetUniqueFilename`, which other callers may rely on as it is. The loop counts up from 1 and builds `stem(n)extension`. It calls `lstat` on each name and returns the first name where `lstat` fails. Any entry, whether a file, a directory or a link live or dead, then occupies its number.

One consequence is that the name always carries a number, even the first one. The test fixtures already use `.vlx(1).tmp`. Note that `lstat` can fail for reasons other than a missing entry. Whether the later open should also refuse to follow links still needs a look. The test should place a dangling `.vlx(1).tmp` in the album folder, run a download, and check two things: that the link is still a link, and that its target was never created.